The fuzzer's table of families is a separate hand-kept list of the interpolation methods. When a method is added or removed, nothing notices if this table falls out of step with the rest of the project. The build should fail when the family table and the method list disagree.

This fuzzer keeps a constant array `families`, with `family_count` computed from its size. It also has fixed indices into it: `lagrange_index` is 4, `chebyshev_index` is 6 and `rbf_index` is 8. The module's class table, the C exports and the other fuzzer are moving to expand the shared rows in methods.h. This table stays hand-written, probably because each entry carries behaviour specific to its family that the rows cannot express. Because nothing ties it to those rows, a new method row would quietly leave it with fewer families than methods.

Rebuilding the table from the rows would lose that per-family logic. A cheap guard works instead: include methods.h and expand CURVANTA_METHODS with a one-off macro that yields +1 per row. Then a static_assert checks that `family_count` equals that total, and the macro is undefined right after. The check covers the count only, not the order. The hard-coded indices depend on the table's own order, which is not the rows' order, and probably still need a look or a similar check. The guard is compile-time, so no runtime test is needed. The build itself pins it down.